Exporting a product listing to Excel reads every matching product before anything is shown. A large catalogue can take a long time, and the user has no way to stop it. Cancelling should be possible while products are still being read, and then no file should be written. Separately, a product chooser needs to offer the first few names that begin with what the user has typed, ignoring Turkish letter case, as they type.

Today `ProductStore::listing` runs a forward-only query and appends every row through `readProduct` until `q.next()` fails. It gives the caller no chance to step in. The export wrapper wants to show a progress window during that read and to stop when the user cancels. I'll let `listing` take an optional `std::function<bool()>` keepGoing. It defaults to empty, so existing callers compile and behave as before. It is asked after each product is read. If it answers false, the read returns an empty list rather than a partial one, so nobody mistakes a cut-short read for the real listing. The caller then checks its own progress object to tell a cancel apart from an empty result. A callback is simpler than moving the read to a thread, and it matches the progress callback the export writer already takes.

For the chooser I'm adding `showEntriesStartingWith`. It reuses the existing `NameSearch` starts-with condition and name order, and binds the limit as a parameter, with negative values clamped to zero. Tests should pin down that a false keepGoing returns an empty list, and that the limit, ordering and case-insensitive prefix matching hold.